The C++ sources do not follow one layout. Include order, wrapping of long calls and declarations, spacing inside braced initialisers, and the spacing before trailing namespace comments all vary from file to file, and many lines run well past a sensible width. Mostly this comes from the Japanese error messages built with QStringLiteral and arg, and from long entryList calls. This makes reviews noisy and diffs harder to read. I want the whole tree, tests included, brought into one consistent format that a formatter can apply and check, with no change in behaviour.

Today the Windows-path filesystem helpers put the WinPath include ahead of Wildcard. They keep each failure message, such as the unmapped-drive, drive-not-ready and invalid-file-name texts in resolve, on one very long line. They write the braced return as Resolved{host, full} and close namespaces with two spaces before the comment. The other sources have the same habits. The profile readString declaration uses argument alignment under the open parenthesis. The cp932 encode failure chains arg calls at a deep indent. The test helpers write braced lists with no inner spaces. Nothing here is wrong functionally. It is only uneven, and a reviewer cannot tell a real change from a reflow.

So I am reformatting, not rewriting. The rules follow from what I want everywhere. Includes are sorted alphabetically, so Wildcard comes before WinPath. Lines are limited to a width of roughly 120 columns. When a call is too long, it breaks after the opening parenthesis or between arguments and continues with one extra indent level. When an assignment is too long, it breaks before the equals sign, as with the entries list in findEntry. Braced initialisers get spaces inside. A single space goes before the namespace-closing comment. I apply this with a formatter across every file, rather than hand-fixing the worst lines, so the style stays enforceable and later edits do not drift. Hand edits would leave the next long message to whoever writes it.

The main risk is changing meaning by accident. The string literals have to come through byte for byte: the full-width parentheses, the 「」 brackets and the %1 and %2 placeholders. The argument order in every arg call must stay the same too. In particular, the cp932 encode message chains arg(character) before the hex code-point arg, and that order must survive. Reordering includes is harmless here, provided each header is self-contained. I will still build everything, because a header that silently relied on an earlier include would show up now. Comments that trail a statement, like the "never left on screen" note in the backup test, only lose one space and stay on their line.

No new test is needed, because behaviour does not move. The existing suite should pass unchanged. That includes the backup test that compares winfs::list output against a fixed list of names, and the TempDriveTree setup that maps the c, d and a drives. The useful guard to add is a format check in the build, so that unformatted code is flagged from then on.